Almost every screen test fixture opens with the same few lines: run the base screen setup, stop if it failed fatally, then connect the application to the church database. The hostile-input fixture repeats that block as well. Screen tests that need a live connection should get it from one shared place, so that new fixtures cannot forget the connect step. The hostile tests also trigger compiler warnings about an ambiguous `else` where an assertion sits unbraced under an `if`. Those warnings should go, and test behaviour must stay the same.

Today `HostileTest` derives from `testsupport::ScreenTest`. Its `SetUp` calls `ScreenTest::SetUp()`, returns on `HasFatalFailure()` and then calls `connectApplication()`. Only after that does it insert the member and company rows and install the fault hook on `dmConn->zConnR`. The finance, members, companies, patrimony and users fixtures carry the same preamble, so I am adding a `ConnectedScreenTest` to the support code. Its `SetUp` runs the screen setup and connects only when nothing failed fatally.

This fixture still needs its own `SetUp` for the seed rows and the hook, so I keep the override. It will call `ConnectedScreenTest::SetUp()` and drop the explicit connect. I keep the `HasFatalFailure()` return in the derived class. The base skipping the connect on a fatal failure does not stop the derived code from going on to execute SQL and touch `dmConn`. Apart from that, the order stays the same: screen setup, connect, seed, hook. I am also moving the repeated `count` helper into `ChurchDbTest`. I still need to check whether anything here defines its own copy that would now shadow it.

The warnings come from two places. One is the "HOSTIL " containment check in the search-box test. The other is the `if (created)` guard in the plain-boxes test. Both put a gtest `EXPECT_*` with a streamed message straight under an `if` with no braces. The macro expands to its own if/else, so the compiler reports a possible dangling else. I will wrap both bodies in braces. That states the intent and changes nothing at run time.

No new assertion is needed. The existing hostile tests passing exactly as before is what pins the behaviour down. A build with those warnings enabled should come out clean.